The simulated registry can't inject faults into querying values, deleting values, or enumerating subkeys. So code paths that handle failures from those calls go untested. Test authors need to make each of these operations fail on demand with a chosen error, the same way other registry calls already can.

The SimCall enum lists the simulated operations the fault injector can target, and SimCallName maps each one to its printable name. Registry calls such as RegCreateKeyExW, RegDeleteKeyW, RegOpenKeyExW and RegSetValueExW already have entries. RegQueryValueExW, RegDeleteValueW and RegEnumKeyExW in SimRegistry have none, so there is no fault to arm for them. I'll add the three enumerators and their name cases. In SimRegistry, each of those functions then takes a pending fault first and returns it as the failure, before handle resolution or any access checks, matching how the other calls are probably wired.

Checking the fault first means an armed fault wins even when the handle is invalid, which keeps tests predictable. I also need to find any exhaustive lists over SimCall, such as a count or a test iterating every value, and update them. Tests should confirm that each new fault returns exactly the armed error once, and that the next call behaves normally.